The sim-sensor test that registers depth frames onto their colour frames checks only a few sample points around the 1 m block. Two things can slip through unnoticed. It never checks that depth reaching the very top and bottom colour rows lands in the right bigdepth rows. It also never checks where the block starts and ends vertically, so an off-by-one in the "colour row r is bigdepth row r + 1" mapping could pass. I want the test to pin both, so that edge rows and the exact vertical extent of registered depth are covered.

Right now the test writes one 300×200 patch of 1000 mm into the aligned depth image at colour rectangle (800, 400). It then checks only sample points in bigdepth column 950: row 0 and row 1081 are infinite, row 501 holds 1000, and row 701 is infinite. It also checks that the number of colour pixels at 1000 in a window, divided by valid_depth_pixels[0], falls between 7 and 11. None of this touches the first or last colour rows. Nor does it say on which rows the block begins and ends, so a shifted or clipped mapping near the frame edges would still pass.

To test the edges, I'll paint a second value, 1500, in a 100-pixel-wide column covering all 1080 rows at x 1300–1399. Then I'll expect bigdepth rows 1 and 1079 at column 1350 to read 1500. That column sits outside the 700–1199 window used for the density ratio, and away from column 950, so the existing checks still look only at the 1 m block. For the vertical extent, I'll collect every bigdepth row in column 950 equal to 1000 and expect the first to be 402 and the last 599. My reading is that the depth pixels nearest the block's edges land on colour rows 402 and 597, and each is spread one row up and down, then offset by one into bigdepth. I'll use ASSERT_FALSE on an empty list first, so front() and back() are never called on an empty vector.

One knock-on effect: the new column adds valid depth pixels, so valid_depth_pixels[0] no longer counts only the 1 m block. The density denominator should count just the pixels equal to 1000 in mm, probably the per-frame depth image in millimetres. That way the ratio of about 3×3 colour pixels per depth pixel stays meaningful.